Several end-to-end test files for the game each keep their own copies of the same small helpers: reading a whole file, building a script line at a step's time, pulling a message box's text out of a run's output, and checking whether a box says given words. The copies have already begun to drift apart. The tests should rely on one shared set of these helpers so they behave the same everywhere and are maintained in one place.

In this test file, `at_step` turns a step into its script time with `GameHarness::time_of_step` and puts the event after it. `read_file` slurps a path. `box_text` finds the first "[message box] \"caption\"" line in the run's output and joins the lines that follow until a blank line or one starting with '['. This copy strips every blank once it has joined the lines. `box_says` strips blanks from the words and searches for them. The GameApp tests have their own versions: their `box_text` keeps the blanks and their `box_says` strips them from both sides. The harness source has yet another private `read_file`. The versions already differ in where the blanks are stripped.

I am moving these helpers into the testsupport header and source, next to `GameHarness`, and keeping the GameApp form, where `box_says` strips blanks on both sides. In this file I drop the local copies and add using-declarations for `at_step` and `read_file`. I take out `box_text` and `box_says` here and do not bring them back through a using line, so the shared `box_says` still needs a look if this file calls it, since it now compares text without blanks. `click`, `skip_logos`, `past_the_menu` and `link_text` stay local. The existing tests that read boxes and step times should pass unchanged, and that is what I will check.